The helpers that name a TOML value's kind and give its line and column for error texts exist only privately inside the config reader. Other document readers need the same wording and positions, so their error messages match. Make these helpers shared across readers.

In the config reader, an anonymous-namespace `type_name` maps each `toml::node_type` to a word ("string", "float", "date-time" and so on, with "value" for none). A helper named `at` formats " at line {}, column {}" from the node's source begin, or returns empty when the line is 0, which is the case for a node built in memory. `read_features` uses both in its "invalid type" and "unknown field" messages. Because they are private, any other reader would have to copy them. I'm moving them next to `read_text` in the shared document file and declaring them in its header beside `parse_document` and `read_document`.

`at` is too short a name for a public function, so it becomes `position`. Every call in `read_features` has to be renamed. Anything else that used the old private helpers still needs a look. The mapping and the line-0 rule stay as they are. A test should pin down the word for each node type, including "float" and "date-time". It should also check that a parsed node gives " at line N, column M" and that a node built in memory gives an empty string.